When a record's directory already uses one separator style, for example '\' in a path on an Amiga setup, RecordPath still appends the Computer setting's separator. That yields mixed paths like "DH1:Brushes\brick.iff". Relinking in PC mode also uppercases a lowercase local file name. Paths should keep the directory's own separator, and relinked names should keep the file's case.

Today RecordPath adds '/' for Amiga and '\' otherwise whenever NewDirectory is non-empty and does not end in a separator. It ignores what the directory already contains. A PC-style directory under the Amiga setting therefore gets '/', and an Amiga-style one under PC gets '\'. I'll take the last '/' or '\' in the directory and reuse it, falling back to the Computer setting only when there is none. A directory like "DH1:" ends in ':' and so gets nothing appended, as before.

In RelinkRecord, PC mode currently uppercases a name that has no capitals before comparing it. That can turn a case-only match into a rename the user never asked for. I'll drop that step so the name stays as the file has it, encoded in the character set, and update the header comments for both functions.

Tests should pin a mixed-setting directory keeping its own separator, the fallback when the directory has no slash, and a lowercase PC file relinking without capitals.